The song browser and the lookup browser each set up their own paged table and vertical thumb bar by hand. Both configure the QTableView the same way, both map scroll-bar actions onto the page model, and both run their own event filter for keys, double-clicks, context menus, dragging and fitting the page to the view. The two copies are already drifting apart. I want a single reusable paged-list component that both browsers share. Each window should keep only its own behaviour: its key handling, how it places the thumb, and what it does on activation, context menu and drag.

Today the BrowseSongs header declares an eventFilter override, showHighlight, fitPageToView, a raw m_thumb scroll bar, and drag-tracking state in m_dragStart and m_dragArmed. In the implementation the QTableView is built inline with the vertical scroll bar turned off, because the page holds exactly the rows that fit. The view and its viewport are filtered by this window. A QScrollBar is built from kThumbSamples, and its actionTriggered switch calls lineDown, pageUp, top and the other moves on the model, feeding each result to checkRead. LookupBrowse repeats nearly all of this, plus its own stepLocate and beginsWith.

I am moving this into a PageList widget that owns the view and the thumb and emits moved, thumbDragged, contextMenuRequested, dragStarted and activated. Callbacks carry the parts that differ: setKeyHandler, setThumbPosition, which returns -1 when there are no samples, and setDragSource. This suits the differences better than a shared base class, because LookupBrowse needs no drag and calls no checkRead. In this header m_thumb, the drag fields, eventFilter, showHighlight and fitPageToView go away. m_list is added and thumb() becomes out-of-line so it can return the list's bar. m_view stays as an alias so ListColumns::restore and list() keep working.

The thumb-position callback has to keep the old behaviour. It returns -1 when m_thumbSamples is empty and 0 when no row is highlighted. handleListKey stays on the window through the key handler. Tests should check that thumb() is still a usable bar, that dragThumbTo and thumb actions still move the page and trigger checkRead, that double-click activation still maps to Action::Change, and that dragging still starts only in the song browser.